The sound-input test file has a helper called Run, which hands a command line to the system shell and returns its exit status. Inside a test suite that name is too generic. It reads like running a test or a message loop rather than a shell command. It is also likely to collide with, or be confused with, other functions called Run in the code the tests pull in. I want the helper renamed so that every call site plainly says "run this shell command". The sound-server setup, its teardown and the module-unload test should behave exactly as they do today.

Right now the anonymous namespace holds a one-line function, Run. It passes its string to std::system and returns the result. Next to it sits Output, which captures a command's stdout. SoundServer uses Run in several places. It checks that pulseaudio, pactl and pacat exist, starts the daemon with the null sink, remap source and native protocol modules, and polls "pactl info" up to 50 times with 100 ms sleeps. TearDown uses it to kill the daemon and remove the temporary directory. The test ZRemovingTheInputStopsItWithItsMessage uses it to unload module-remap-source.

The problem is the name. "Run" says nothing about the shell, and it sits beside code where Run most likely means something else, such as running an instrument, a loop or the test itself. An unqualified call could then resolve unexpectedly or read ambiguously. That is probably a live concern if other headers this file includes declare a Run. I am not certain they do, so that still needs a look. Either way, a name that states the mechanism is better, and Shell pairs naturally with Output. I could wrap the helper in its own namespace or qualify each call instead. That leaves the vague name in place and adds noise at every call site, so a plain rename is simpler.

The rename is purely mechanical. Every call keeps its exact command string, and every checked call its comparison against 0: the availability check, the daemon launch whose status lands in rc, both "pactl info" checks in the retry loop and afterwards, the kill and rm -rf in TearDown, and the ASSERT_EQ on the unload. Output stays unchanged, because it already uses popen-style capture and is not involved. I need to catch every occurrence of Run in this file so no stale call remains. Since the helper lives in an anonymous namespace, no other translation unit can refer to it.

No new test is needed, because behaviour does not change. The existing suite is the check: SoundServer should still start or report why it could not, and the removal test should still see Failed() go true with an error starting with "gone: ". A clean build with no leftover references confirms the rename is complete.